Opening a link with a non-web scheme, such as a mail address when no mail client is configured, reports success even though nothing happens. This is because the desktop launcher accepts any URL it can start for. The platform layer should say honestly when nothing handles a URL, so the caller can fall back or tell the user. Tests also need to replace URL opening and the helper tool location without touching the real desktop or install layout.

Right now openUrl just returns whatever QDesktopServices::openUrl says. On this platform that probably means xdg-open, which reports success for any URL it can start for, whether or not an application handles the scheme. So a mail URL with no mail client gives "true" and the caller never learns it failed. For schemes other than http, https and file, I'll first ask `xdg-mime query default x-scheme-handler/<scheme>` and return false when it fails, runs past 5000 ms, or prints nothing. I leave the browser schemes out because a browser effectively always handles them, and querying would only add a process launch. I keep the check inside openUrl rather than at each call site, so every caller gets the honest answer and the header comment ("false when nothing accepted it") becomes true.

Testing this for real would launch desktop applications. So I'm adding two seams, set through setUrlOpener and setHelperToolFolder and stored in the anonymous namespace. While an opener is set, it gets every URL and its answer is returned directly, with no query. While a folder is set, helperToolPath resolves tool names inside it instead of ../libexec. Clearing either with an empty value restores the default. The header needs <functional> for the opener type. Tests should pin down three things: the opener's answer passes straight through, helperToolPath uses the folder while it is set, and the original paths come back once the seams are cleared.